The view's constructor now wants the game object that wires the form to its handlers, not the bare form. The helper that gathers every character the window and its help can show still builds its view over the form, so it no longer fits. It needs to build the view over the game, so that its character set keeps covering the whole window as played.

EveryShownCharacter creates a StartedGame and builds a ui::FormView over its form member. From there it deals problems 1 and 2, forces more than the miss limit by clicking a given cell eleven times, solves a problem after 3725 ticks, clicks Command2, and opens help with F1. It collects the shown text at each step. FormView's constructor now takes play::Game, and StartedGame holds that game as a member named game beside form. The other test entry point already builds its view over game.game. So the view here has to be built over the StartedGame's game instead of its form.

If the local variable stays named game, the view argument reads game.game, which is confusing. I am renaming the local to started, so the calls read started.NewGame, started.Choose, started.ClickCell, started.Ticks, started.SolveAll and started.ClickAt. The sequence of steps stays exactly as it is. Lifetimes still work. started is declared before view, so the view is destroyed first. The game and form it refers to are members of the same StartedGame, and that object outlives the view. What a test should pin down is that the collected set is unchanged: the same text at each step, now reached through a view that receives its events through the game.